The resource editor's module list cuts module file names longer than 255 bytes, so plugins installed deep in the file system show wrong, shortened names. The list should show each module's full path, however long it is, matching what the rest of the library reports.

TResEditor::UpdateModuleList fills a 255-byte char buffer through ::GetModuleFileNameA for each module's ResInstance. It decodes the returned length with FText.Decode. Any path longer than the buffer comes back cut short, and on the posix side that call is only a wrapper that copies a full std::string into the caller's buffer. The fixed buffer is therefore the cause, and asking for a bigger one would only move the limit. I'll call rtl::ModuleFileName directly, which returns a std::string with no cap, and pass it straight to FText.Decode. That drops the length variable and the buffer.

The editor's own test should compare against the same full name read once. A module test should place a copy of the plugin under four nested 100-character folders, dlopen it, and check that the name matches the RealPath of the copy. The other callers of GetModuleFileNameA with fixed buffers probably need the same look.